The response-description test hard-codes 4294967295 as a sub-identifier and expects ".1.4294967295" in the printed text. That assumes a 64-bit long. Where long is 32 bits, as on Windows, the literal does not survive as written, so the expectation fails there. The test should pass on both platforms and still check that the largest sub-identifier prints as the engine hands it over.

Today the test builds an oid from {1, 4294967295L} and expects the description "y (.1.4294967295) NULL: (null)". The comment claims the full unsigned 32-bit range is always printed. On a platform with a 32-bit long, that value wraps to -1 once it is held as a long. The library prints what the long holds, so the expected text is only right on 64-bit-long platforms. The oid-streaming and numeric-OID-to-string tests make the same assumption, and so do the Net-SNMP value and oversized-message tests.

I could split the expectation with #ifdef _WIN32, but that spreads platform checks through every test. Instead I'll use a shared constant in the test platform helper: the all-ones 32-bit pattern cast to long. A matching text function gives its decimal form. The test then checks that the printed sub-identifier equals whatever the long actually holds: 4294967295 on Linux and -1 on Windows. I'll correct the comment to say "where a long holds it", and include the helper header.